Every run of Lanternmoor seeds its random numbers from the current time, so no two runs draw the same numbers. That makes it hard to write tests that expect fixed outcomes, and hard to reproduce a bug a player reports, since the random sequence that caused it is gone. I want a command-line option, `--seed` followed by a number, that makes a run draw the same numbers every time. A missing or bad number should stop the program with a clear message. This is a tool for testers and bug reports, so it should stay out of the help text.

Right now `runLanternmoor` calls `readOptions`, which walks argv and handles `--version`, `--no-audio` and the others. It returns -1 to carry on or an exit status to stop. Anything it does not recognise gets "Unknown option". After that the code calls `std::srand` with `std::time(nullptr)`, so the seed can never be controlled. I'll make `readOptions` fill in an optional seed through an out-parameter. It already returns the status, and an optional lets "no seed given" fall back to the time. I keep the seed local rather than putting it on `runState()` next to `soundOffAtStart`, because only the `srand` call needs it.

The option takes the next argv entry as its value and skips past it. Parsing the number needs care. `strtoull` accepts leading whitespace and signs, and it quietly wraps "-1", so I require the first character to be a digit. I check `errno` for overflow and require `*end` to be the terminator, which rejects "12abc". I also reject values above `UINT_MAX`, since `srand` takes an unsigned. When there is no next argument or the value fails any of these checks, I print "Option --seed needs a number from 0 to %u." with `UINT_MAX` and return 1, the same way the code handles other bad input. A comment explains why the option is left out of the help. That needs `<cctype>`, `<cerrno>`, `<climits>` and `<optional>`.

Tests should check that `--seed 0` and `--seed` with `UINT_MAX` are accepted. They should also check that `UINT_MAX+1`, "-1", "+5", " 5", "5x" and a bare `--seed` at the end all exit with status 1 and print the message. Two runs with the same seed should produce the same first `rand()` values.